Controls can send their WM_COMMAND notifications only to their own parent window. Some controls belong to a composite control and need to notify a different window, or notify under a chosen id. This should be possible without copying the message-building code. The existing parent notification must behave as it does today.

Right now NotifyParent looks up GetParent(control), returns early if there is no parent, and reads the id from GWL_ID. It then sends WM_COMMAND with MAKEWPARAM(id, code) and the control handle as lParam. The target and the id are both fixed inside the function. A control that is part of a composite, such as a list box or its scroll bar, probably needs to report to some other window or under another id, and today it cannot. The colour-brush helper gets the same split in this change, so the two helpers follow one pattern.

I will split the function. A lower-level NotifyWindow takes the target, the control, the id and the code, and sends nothing when the target is null. NotifyParent becomes a thin wrapper that passes GetParent and the GWL_ID value. That keeps current callers unchanged, including the no-op when a control has no parent. The cast to uint32_t stays, and MAKEWPARAM still keeps only the low word. A test should check three things: NotifyParent still delivers the same wParam and lParam to the parent, NotifyWindow reaches an arbitrary target with the given id, and a null target sends nothing. NotifyWindow also needs a declaration in the header, which I still need to add.